When a pack finishes as packed or up to date, the destination's write time has to be bumped so make-style tools still see the output as newer than its inputs. Today this refresh is done inline with std::filesystem and does not behave reliably on every platform. The output's timestamp should be refreshed dependably on all supported platforms.

In Finish, under a condition whose start is cut off but which requires the outcome to be PACKED or UP_TO_DATE, the code calls std::filesystem::last_write_time on sDestination with file_time_type::clock::now() and throws the error_code away. There is probably one problem with that. Because ec is ignored, a failed touch goes unnoticed. Since this is the one step that keeps make from rebuilding over and over, it needs the platform's own touch behaviour, not the std approximation.

The project has a zqfiles layer of Platform* helpers, so I'll call PlatformTouchFile(sDestination.c_str()) there and keep OS details in one place instead of adding per-platform code to this file. I still need to confirm that the helper sets the time from the OS's own clock and that it accepts the native path string type on Windows. A test should check that after an UP_TO_DATE run the destination's mtime is at or after the mtime of every input.